Today every shared buffer is opened the same way: it is created if missing and otherwise whatever sits under the name is taken. A reader looking for a segment that is already gone silently creates an empty one, and then fails later with a confusing parse error. A writer can end up reusing an existing segment. We want readers to open only what exists and be told plainly when it does not. We want writers to start only from a free name. Segments we did not make must be neither used nor removed, so that failures name the segment and the actual reason.

Right now the single constructor, `SharedBuffer(name, removeOnDestroy)`, runs a loop. It tries `shm_open` with `O_CREAT | O_EXCL` and owner-only permissions. On `EEXIST` it opens the existing segment instead, and it tries again if that segment vanished in between, giving up after attempt 8. Nothing tells it whether the caller means to read or to write. So when a receiver loads a segment that the sender has already cleaned up, the loop simply creates a fresh empty one. The load then reads zero bytes and surfaces as "JsonBinaryIO: Failed to parse all bytes of type". The envelope test for delayed loading currently pins exactly that confusing error.

I'm adding an open mode next to the existing constructor and keeping the old two-argument form as openOrCreate, so current callers keep their behaviour. In open mode there is no `O_CREAT` at all, and `ENOENT` becomes "Shared memory segment <name> does not exist". In create mode, `EEXIST` becomes "... already exists" instead of falling back to opening. I'd rather branch on an explicit mode than infer intent from `removeOnDestroy`. A reader can want removal too: the test's reader opens with removal on and expects the segment gone afterwards. Errors should carry the segment label, so `fail` takes the label and appends the system message.

Once a segment may be one we did not create, the existing ownership check after `fstat` needs to grow. A segment whose mode leaves room for group or others is refused as "is open to other users", and one owned by another uid as "belongs to another user". Refusing must never unlink. Destroy-time removal must also only remove the segment this buffer actually opened, not whatever now holds the name. So the destructor probably needs to compare the identity from `fstat` against what the name currently refers to. The static `remove` should likewise return false for a foreign segment. I'll open with `O_NONBLOCK` so a FIFO planted under the name cannot hang us. I'll apply `fchmod` only when we created the segment, so the umask cannot narrow it.

On names, `validName` indexes `front()` without checking for emptiness, so empty names must be rejected first. Every character must be counted, an embedded NUL included. Otherwise a name like `victim\0x` would reach `shm_open` as `victim` and stand for a different segment, for both the constructor and `remove`.

The envelope test's orphan load should now expect `mp::SharedMemoryException` with the "does not exist" text, and that looking for the segment does not create it. I still need to check the loading path so it actually uses open mode, and the sending path so it uses create.

For this file's tests, I want a small helper that constructs a buffer and returns the exception text or "accepted". The first test pins the missing-segment message and that nothing gets created. It also pins that a writer under `umask(0)` still yields mode 0600 and that a second create is refused. A reader should see the written bytes and remove the segment afterwards. The second test pins four things. A 0666 planted segment is refused in every mode and survives. A segment swapped under an open buffer survives that buffer's destruction. A NUL-bearing name throws for both `remove` and construction and leaves the victim intact. Under root only, a chowned segment is refused as another user's and `remove` returns false. That part is skipped otherwise, since only root can make such a segment.